The command-line parser and the encode dialog each keep their own private copy of the "does anything match this glob pattern" check, and the encode dialog also splits paths into folder and file name by hand. Both should rely on one shared helper for glob matching and path splitting, so the two stay consistent and behave the same way.

At the moment CFileCommandLineInfo::ParseParam resolves a slash-less argument against QDir::currentPath(), encodes it with QFile::encodeName, checks the length against PATH_MAX, and then calls a file-static AnythingMatches that takes a QByteArray and runs glob(3). The encode dialog has almost the same function in its anonymous namespace, except it takes a QString and encodes the string itself. I'll move the QString version into DecodeRules next to FileNameOf and DirectoryOf, declare it in the header with a comment saying wildcards are honoured and a directory counts as a match, and remove both local copies together with their glob.h includes. The parser then passes path instead of native. I still need native for the PATH_MAX test, so that stays.

With that shared header in place, I'll also have OnEncode use FileNameOf and DirectoryOf in place of its lastIndexOf splitting. DirectoryOf leaves out the trailing slash, so I append one myself. For bare names I keep the current-directory fallback. For a destination like "/a.uue", DirectoryOf returns an empty string, so outputDir comes out as "/", which is what the old split produced too. A test should check that AnythingMatches treats wildcards, plain files and directories as matches and rejects patterns that match nothing, and that a slash-less argument is still resolved against the current directory.